The chord finder shows each string's reading only as a long name, such as "E Dominant 7th Sharp 9th (no 5th)". Players also want the short chord symbol they would write on a chart, like "E7#9" or "Cmaj/E", shown next to it whenever the chord library knows that chord.

At present describeFinderSelection fills each lblDescription label with "<root> <d>" and adds " / <bass>" when the lowest sounding note is not the root. It also sets a colour and the notes for the tooltip. The descriptions are the library's long names (nameverbose), but a thinned voicing adds brackets such as "(no 5th)". So I need a lookup, finderChordName, that takes a description and returns the library's short name. It tries the whole trimmed text first, then strips one trailing " (…)" at a time. Stripping everything up front would be wrong: some long names carry their own bracket, such as "Minor 13th (no 11th)". The lookup must also respect chords.count and never read entries past it.

FinderDescription gets a symbol field. Its value is the flat-spelled root plus the short name, and "/<bass>" is appended when the bass differs from the root, spelled the same way as the text. ModeTabs then shows the symbol before the long name. Tests should pin down the bracket cases, names the library lacks, text that is only a bracket, the count limit, and symbols for the existing finder cases.